In the batch distillation window, the charge dialog accepts a total feed smaller than the sum of the plates' hold-ups, which leaves the still with a negative amount. It also accepts a negative feed mole fraction. Both should be refused when OK is pressed, with a message in Japanese or English that names the fault (for a fraction, the component too). The dialog should stay open, and the stored case and the main window's still figure should be left untouched. Calculate should name the same faults when they arrive by another route, because today they run into meaningless results.

The still's amount is the charge minus what the plates hold. In the first example case the plates hold 13 kmol in total, so a 100 kmol charge leaves 87 in the still, and the main window's lblBtmData shows 87. The charge dialog probably stores whatever total it is given and whatever fractions are typed into vaSpread1. Calculate refuses only a negative total, with "仕込量が負の値です。". A charge of 1 kmol would therefore leave the still at minus 12. A typed fraction of -0.12 would be normalised into a composition that no mixture has.

The check belongs at OK, in the dialog, so the person typing sees the fault where they made it. I don't want to clamp the still at zero or quietly drop negative fractions, because either would hide an input mistake. When a check fails, the dialog keeps its form loaded and writes nothing. Batch.Total_Feed, Feed_Comp and Tray_Holdup[1][Case.NT] keep their old values, and so does the main window's label.

The charge check compares the total in kmol, after the unit conversion, with the summed hold-ups. Its message says the total is less than the hold-ups, so the still would be negative. The fraction check looks at each typed fraction and names the first negative component by its name, Methanol in the example, and asks for 0 or more. Both messages come in Japanese and in English, chosen by Case.Language at the moment of the click. The test switches language between clicks in one dialog session, so the choice can't be made once when the dialog opens.

Calculate needs a matching guard, because the case can reach it by other routes, such as a loaded file or a value set directly. That guard names a negative fraction the same way. Its charge message is worded differently: it refuses a charge that is not more than the hold-ups, because nothing would be left in the still. So at Calculate a charge equal to the hold-ups is refused too. The existing negative-charge message at Calculate stays as it is.

An existing test breaks under this. ChargeDialogStoresTheChargeAndTheStillHoldup types 100 kg of a 0.5/0.2/0.3 mass mix, which is only a few kmol and below the plates' 13 kmol. I'll raise it to 1000 kg, about 36 kmol, and scale the masses in the expected total and mole fractions by ten. The reshown value in kg becomes 1000.

The new test opens example 1 and scripts four answers in order. In the dialog it types a charge of 1 and presses OK in each language, checking that the form stays loaded. It then sets the charge back to 100, types -0.12 for the first component, and presses OK in both languages before cancelling. It asserts that no scripted answer is left over, that the total is still 100, that the first fraction is still positive, and that both the still hold-up and lblBtmData read 87. Then it writes a negative fraction straight into Batch and expects the Japanese Calculate message. Last, it restores the fraction, sets the total to 1, switches to English, and expects the empty-still message.